Several test files each define their own small helper that counts how often a piece of text appears in another, and the shared test utilities only know how to count CR LF line ends. Tests should count substrings through one shared helper instead of keeping private copies.

Today the shared test header offers `fins_de_ligne`, which counts "\r\n" by hand, stepping two bytes past each match. Meanwhile the MySQL batch tests and the SQLite robustness tests each keep a private `occurrences(texte, motif)` that does the same search generically, stepping one byte past each match. I want one generic `occurrences` in the shared header, next to `lire` and `ecrire`. I will keep the one-byte step the existing copies use, so overlapping matches still count the way those tests expect. `fins_de_ligne` then becomes a thin call to it with "\r\n". Its result does not change, because CR LF cannot overlap itself.

An empty motif would match at every position. No caller passes one, so I will leave that alone. The two test files must drop their local definitions and include the shared header, or they will hit redefinition or ambiguity errors. The SQLite one is a free function in the same namespace, so removing it matters. A quick test should pin down that "aaa" contains "aa" twice, and that a CR LF count is unchanged.